The GIF LZW encoder indexes its string table directly by prefix and pixel, so every encoder carries a table of about a million entries. Lookups scatter across it and miss the cache, which makes encoding slow. It should be faster while producing exactly the same bytes.

Today `table_` holds 4096 × 256 32-bit entries, one per possible (prefix, pixel) pair. Each entry stores `generation << 12 | code`. A clear code just bumps `generation_`, and the table is only zero-filled when the generation reaches 1 << 20. The design avoids clearing, but each lookup touches a random spot in a table of several megabytes. Yet at most 4096 codes are live at once, so nearly all of that memory sits idle. I'll switch to a small open-addressing hash of 1 << kHashBits (16384) slots, so the load factor stays near a quarter. Each slot stores a full tag, `generation << 20 | prefix << 8 | pixel`, plus the code. The index is a multiplicative hash with linear probing.

The generation trick still works, but it now has only 12 bits. So `resetTable` must refill the table when the generation reaches 1 << 12 instead of 1 << 20. A slot from an older generation counts as empty and ends the probe. A new code goes into exactly the slot where the probe stopped. When the table is full, the encoder emits a clear code and inserts nothing. Tests should check that the output bytes match the old encoder on images long enough to force more than 4096 clears, which exercises the generation wraparound.